The benchmark file fills its input buffer from the bass line in three places: the processBlockCost loop, the customCabinetCost loop and blockSpread. Each copy is the same nested loop, and each hard-codes two channels. This repetition is noise next to the FIR work going on alongside it, and any change to how input is fed has to be made three times. I want all three benchmarks to fill their input the same way from one shared place. The measured results should not change, and the fill should follow the buffer's actual size instead of a fixed channel count.

Today each of the three benchmarks fills its buffer with its own copy of the same nested loop. For channels 0 and 1, and for every sample up to blockSize, it writes bassLine's channel 0 at (position + i) modulo the bass line's length. So every channel gets the same mono line, and reading wraps past the end of the bass line. The loops are the same apart from indentation. They hard-code 2 for the channel count and take the sample count from blockSize, not from the buffer, which is fine only while the buffer is exactly stereo and exactly blockSize long.

I'm pulling this into one small free function next to setRaw: fillFromBassLine, taking the buffer, the bass line and a starting position. It will loop over buffer.getNumChannels() and buffer.getNumSamples(), so it follows the buffer's real shape. While the buffers are stereo and blockSize long this gives the same samples as before. A lambda inside each benchmark would still leave three copies. A fixture class is more than three call sites need.

Some things stay as they are at the call sites. The position update still uses blockSize after the fill in processBlockCost and customCabinetCost. In blockSpread, position is still block * blockSize, and the wrap is handled inside the modulo. The fill also stays outside the timed region in blockSpread, before the steady_clock start, so the timings are unchanged. It would be worth a quick check that each buffer really is sized to blockSize, so that taking the count from the buffer matches what the benchmarks expect. No new test is needed beyond the benchmarks still building and running. If I wanted extra certainty, a check that samples near the end of the bass line wrap to index 0 would pin down the modulo behaviour.